The bus window operations test assumes things that only hold for a simulated register map. After clicking Reset it expects register 0x00 to read 0x80, but a real chip clears its reset bit on its own, so that check fails on hardware. The setup also leaves register 0x02 at whatever it already held, so the starting state can vary between runs. The same sequence should pass on both a simulated and a real chip.

runOperations takes get and set callbacks, so the same step list probably runs against a fake register store and against a real device. Before opening the dialog it presets a fixed list of registers: 0x00, 0x01, 0x03, 0x04 and 0x10 to 0x15. Register 0x02 is not in that list. On a fake store that is probably harmless, but on real hardware 0x02 keeps whatever a previous session left there. Whatever the window reads from it then changes between runs. So I'll add 0x02 with value 0x00 to the preset list, keeping the list in address order, so every run starts from the same state.

The Reset step expects 0x00 = 0x80, 0x03 = 0x00 and 0x04 = 0x00, and IDC_TARGET to show "00". The 0x80 for register 0x00 only reflects the write the dialog makes. A real chip clears its reset bit afterwards, so the value read back depends on the chip. I could expect different values per backend, or make the fake clear the bit too. Dropping the 0x00 expectation is simpler and doesn't tie the test to one chip. I'll leave a short comment explaining why it is missing, so nobody adds it back. The checks on 0x03, 0x04 and IDC_TARGET still pin down what Reset must do, and the other steps stay as they are.